When an export fails partway through, it can leave files behind. For example, a header may be written even though the source it describes could not be, so the header declares arrays that were never written. A failed export should create and change nothing in the target folder. The error message should also name the failing file and say why it failed, such as "Is a directory".

The GUI test for a failed write currently makes bad.h a directory so the header write fails, and beyond the line count and the failure line it only checks that the message ends with "/bad.h". That setup never exercises the case that matters. The header is probably written before the source, so if the source fails, a stray header is left behind and nothing catches it. The write path probably needs to stage all outputs and only put them in place once every one has succeeded. That still needs a look in the export writer, together with the append-to-archive cases the core tests cover.

For the dialog test I am moving the blocking directory to bad.c. I take a snapshot of the folder before the export and compare it with one taken after, using a shared snapshot helper that the core tests can use too. Comparing whole snapshots catches both new files and changed ones, which a single existence check would miss. The message check becomes stricter as well: the second line must end with "/bad.c: Is a directory", so the reason is pinned down along with the path.